Inside a snapshot on the database server, a walk with read-ahead still pays for extra round trips. The first end-of-file test of a walk searches on its own instead of reading the first batch. A direct read by record position goes to the server even when the batch already holds that record, and a scan that reads records by position while it walks makes that trip every time. Inside a snapshot the picture cannot change and the handle writes nothing, so both should be answered from the batch. This matters for scan-heavy code over a remote server.

Today `atEnd` answers from the batch only when a read-ahead batch is already active in the same direction. After a used-up batch it reads the next one, which the following step hands out. On a walk's first test nothing is active yet, so the test runs its own search, and the first step runs another. The direct read by position (the path that rejects with error 35 and then selects `fullColumns_` from `table_` where `pos = $1`) always goes to the server, even when `ahead_.rows` already holds the same row. Outside a snapshot that is right, because each batch has its own moment. Inside one, the batch is exactly what the server would return now.

In `atEnd` I start the batch when `readAhead_ && snapshot_` and there is no active batch in that direction. I use an empty `RowFilter` and ask for the memo whenever `layout_.memoSize > 0`, since a scan's steps mostly want it. The existing branch then answers from that batch. Leaving the first test as a plain search and only batching later would waste the first round trip, which is what I am fixing.

For direct reads I add a lookup by position over the batch. It is an `unordered_map` on `Ahead`, built lazily on the first direct read and cleared wherever `Ahead` resets. I do not scan linearly on each call, because a scan may do one direct read per step. The lookup refuses outside a snapshot, with no active batch, with an empty batch, or when the caller wants a memo the batch lacks. It indexes all of `ahead_.rows`, not only the picked rows, because every row the server returned is valid in the picture. I still need to confirm that column 0 of the batch rows really is `pos`. I also need to confirm that `readRow` fills the same buffers as `readOne`. On a hit it sets `current_` and clears the error like the server path does. I also update the header notes to describe the snapshot behaviour.

Tests should pin four things. Inside a snapshot, the first eof()/bof() test plus the steps issue one batch query, not a separate search. A direct read of a record in the batch issues no query and returns identical bytes and memo. A direct read wanting a memo from a batch read without it goes to the server. Outside a snapshot, direct reads still always query.